The daemon can run the session runner mode and read a session's run and exit records, but it has no way to take an extracted package all the way to a running firmware, or to watch that firmware once it runs. Starting a session should refuse while an unowned firmware of the package is still running. It should run the package's on_start hook, boot the VPU where the board needs it, start the runner and report clear host-facing errors. A running firmware should have its end noticed, its watchdog enforced and its log kept within a size limit, without blocking the controller.

Today this header gives me firmware identity, the exit record reader `read_run_and_exit`, the runner mode and `FirmwareHandle`/`ProcFs` with `make_process_handle` for the session state machine. Nothing launches a firmware from the daemon side, and nothing supervises one after launch. The other half of the work, the package hooks, now has `run_hook`, which can hand back on_start environment variables. So the launch can be built on top of it.

I split this into two pieces. The first is a launch job, `launch_firmware`, which runs on the session's `launch` job thread and does only bounded waits. It waits `report_wait` for the runner's single report line, then `err_wait` polled every `err_poll` after an "err". It takes a `LaunchRequest` that the controller copies when it starts the job, so the job never reaches back into session state. The error text has to be host-facing: a missing entry executable, an unowned firmware, a VPU boot failure, or "Session with given id: {id} failed starting the firmware: {reason}" for everything from launch.json onward. A failed on_start hook is only logged, not fatal. The environment merge goes in a pure function, `firmware_env`, so its ordering can be tested on its own: base, then the hook vars, then VANTIC_GATE_USB_CONNECTION, then LD_LIBRARY_PATH. There is one odd rule: if the first library dir does not exist under root, LD_LIBRARY_PATH is left alone.

The second piece is the watcher, one `watch-{id}` thread per firmware. I considered letting it poke session state directly, but that would tangle locking with the controller. Instead it reports through a callback; `report_to` posts a RunnerReport to the controller's Inbox. Ownership is the subtle part. The controller holds the only strong `WatchTarget` and the watcher holds a weak pointer that it upgrades once per pass. Dropping the target therefore ends the watcher within one poll timeout and with no callback, so I need no explicit cancel. The runner child lives in the target behind a leaf mutex, because both the controller (`take_runner`) and the watcher (`runner_exited`) touch it. `RunnerChild` reaps exactly once and its destructor never waits, which keeps teardown from blocking.

I keep the timing decisions pure functions of `now`: `watchdog_start`, `watchdog_due`, `watchdog_fires`, `poll_timeout` and `trim_length`. Only `run_watcher` polls and sleeps, so tests can drive time without threads. Some edge cases need care. With no FIFO the watchdog is never armed. Because bumps starts one ahead of seen, the first check passes. Once the watchdog fires it disarms for good, and the callback contract is at most one WatchdogSilent followed by exactly one FirmwareEnded. The poll timeout is 1 s with a pidfd and 100 ms without, and it is clamped to an armed deadline. If exit.json never becomes readable, the FirmwareEnded record is empty.

For log trimming, nothing happens while the size is within `log_trim_bytes`. Past that, (size − keep) rounded down to 4096 is freed from the front by punching a hole. If the file system refuses, the method switches permanently to Copy: the last `log_keep_bytes` go to "{path}.1" and the log is truncated. `punch_holes` lets tests pretend to be such a file system. `start_watcher` must fail with "spawn watcher thread: ..." so the daemon can stop.

Beyond the header, I still need to look at the controller wiring, which holds targets, collects `owned_pids` and starts the launch job. I also need to check the board table for the VPU flag and confirm the hook API's `EnvVars` lines up with `firmware_env`'s pair vectors. Tests should pin the watchdog sequence across grace and periods and `poll_timeout` clamping. They should cover `trim_length` at and just past the limit, with 4096 rounding, and the Copy fallback producing "{path}.1". They should check that dropping the target yields no callback and that callbacks come in the stated order. Finally, they should check `firmware_env` ordering and the LD_LIBRARY_PATH rule.